When a folder is loaded with the folder list visible, the tree is meant to scroll to that folder's row. If many sibling folders come before it, the row ends up out of view. The tree keeps listing and sorting them in the background afterwards. The loaded folder's row should stay visible without the user hunting for it.

Today, selectFolderInTree sets the current index and schedules a centred scrollTo through a zero-delay single shot. The only later correction comes from folderListingLoaded, which QFileSystemModel's directoryLoaded calls. It re-scrolls only when the loaded path is a prefix of the current folder's path. That misses the sorting and row insertions that arrive after a parent's listing has loaded, and they still move the row. I'll rename the handler to folderRowsMoved and also connect it to layoutChanged and rowsInserted. I'll drop the path test, since those signals carry no path.

Re-scrolling on every model change would fight a user who scrolls the tree. So a QElapsedTimer starts when the folder is selected. Following stops once it is 5000 ms old, or as soon as the vertical scroll bar's actionTriggered fires. Many signals can arrive in a burst, so a queued flag makes them share one deferred scroll. A test should create about 300 sibling folders ahead of the target. It should check that the row comes into view and is still visible after the tree has settled.